The compiled interpreter lives inside the engine class. It shares the engine's private state through a friend compiler, keeps its call frames and code store among the engine's members, and has its own step counting and stop handling mixed in with the embedding code. That makes the engine hard to follow and hard to change. The compiled interpreter should stand as a component of its own, and both interpreters should keep the same step budget, stop handling and error behaviour.

Today PellixScript itself holds the compiled interpreter: codeFor, execute, forgetCompiledCode, the CallFrame vector, codeStore and a friend PellixCompiler. The tree walker and the compiled code each count steps through countStep. That function decrements stepsLeft and throws once the count goes below zero, but only under PELLIX_STEP_BUDGET. invokeFunction refills stepsLeft behind the same #ifdef, and it also records and restores frames.size() in its Restore guard. I want the machine split out. It gets references to the shared stack, call depth, stop flag, step budget, function map and globals. It owns its frames and code. It puts its own frames back in run with an unwind guard, so Restore in invokeFunction no longer tracks frames. invokeFunction then calls machine.run in place of execute(codeFor(...)).

Because the machine and the walker both need the same budget, countStep becomes a small step-budget object with spend and refill and a static enabled flag. That takes the #ifdef out of the engine. In the walker's loop I guard spend with PellixStepBudget::enabled, so that builds without a budget do not build the function-name string for nothing. throwStopped moves to PellixRuntimeException, because the machine has to throw it without reaching into PellixScript. Tests should check that a script whose loop runs past the budget still fails with the step-budget message under both interpreters. They should check that a stop request is reported as "Script stopped". They should also check that a host function re-entering the engine from compiled code, and failing, leaves the caller's frames and stack intact.